On a machine with no installed printer, the Print, Print Setup and Print Preview commands stay greyed out, so the user has no way to print or preview the graphs at all. Many machines today have no physical printer but can still write a PDF. The wanted behaviour: when no system printer exists, the three commands work, the printed page goes to a PDF file the user names in a save dialog, cancelling that dialog writes nothing, and preview works as for any printer. The test covering the printerless case has to reflect this.

Today Printer::IsAvailable returns true only for the test PDF printer or when Qt reports a default or named printer, and it caches that answer. The existing test, WithoutAPrinterThePrintCommandsStayGreyed, skips itself on machines that have a printer. Otherwise it checks that FilePrint, FilePrintSetup and FilePrintPreview are disabled. So the greyed commands are intended behaviour, and they are exactly what I want to replace.

The fix belongs in the printing layer. A printer built without a system printer and without the test printer becomes a PDF file printer, IsAvailable always answers true, and a prompted Print asks for the file name through the gateway's save file dialog instead of the print dialog. I keep the question "is there a real printer" separate in HasSystemPrinter. I don't fold it into IsAvailable, because the menu enabling should stop depending on it while construction still needs it. A non-prompted print on a PDF file printer that was never given a file name must fail rather than write somewhere arbitrary. A cancelled or empty file choice also returns false. The ScriptedUi gateway can answer the save dialog, so tests need no real dialog.

The old test only ran on printerless machines, which makes it environment-dependent. I'll add a test-only hook, AssumeSystemPrinter, taking 0 or 1 to force the answer and -1 to re-ask the system. A small fixture derived from StartedShellTest sets it to 0 in its constructor and back to -1 in its destructor, so the forced answer can't leak into other tests. The test then runs everywhere.

The test should pin down several things. All three commands are enabled. The printer reports IsPdfFilePrinter and a landscape setup. A cancelled save dialog leaves PagesPrinted at 0. After switching to NineGraphs and answering with a path, one page is printed, the file exists with more than 500 bytes, and GetPdfFileName returns that path. Print setup goes through the gateway, and preview opens and closes cleanly. I'll add an include for optional to pass std::nullopt as the cancelled answer. The preview-screenshot tool can gain a "print" mode using the same hook to exercise it by eye.